Every sales point's counter program connects to the database through one shared account with a fixed password, so the server cannot tell which sales point is calling. Each vendor should instead get its own login, made the way the central office makes vendors, and the counter should keep that login as its stored account. The test database helper must follow. It must create vendors with their logins and connect as a given vendor. It must check that refused calls change no data and only leave an audit trail. It must also remove the logins afterwards so they do not pile up on the cluster.

Today the helper creates a fresh database, opens a superuser connection to it, and hands out one connection text built from the shared account vendura_app and its fixed password. seedVendor and addVendor write straight into central.vendedores with plain INSERTs, so no vendor has a login of its own. The destructor only drops the database. That matches a schema where one role serves all sales points. It no longer fits once the server ties each call to the sales point behind it.

The schema side now provides admin.crear_vendedor, which makes the vendor row and a login named after the database and the vendor. I want the fixture to go through that procedure rather than inserting rows and creating roles itself. Then every test that seeds a vendor also exercises the path the central office uses. A hand-built role could also drift from what the procedure really grants. So seedVendor and addVendor both call a new createVendor, with the password derived as "clave-" plus the vendor code. account(vendor) rebuilds the login name as name_ + "_" + the lowercased vendor. connectionText takes a vendor and defaults to "00012", so most existing callers keep working. cuentaBD gives the same login and password through encodeAccount, in the form the counter stores. Right after connecting I also call central.proteger_base, so the database starts in the state an installation would probably be in.

Logins are cluster objects, not database objects, so dropping the database leaves them behind. Because every test database has its own name prefix, they would pile up across runs. The destructor therefore reads the login names from central.cuentas while the admin connection is still open. It then drops the database with FORCE and drops each role with IF EXISTS. Dropping the roles after the database probably avoids objects in it still depending on them. The names come quoted in double quotes. A test that terminates backends can no longer filter on 'vendura_app', so it matches every user but postgres.

Several tests need to prove that something was refused without side effects, which the old helpers could not express. adminError runs a statement meant to fail and returns its SQLSTATE, or an empty string if it ran. checksum takes an md5 of the ordered text of every row of each table in schema central except auditoria, and joins those digests. A test can compare it before and after a refused call, while auditoria is left out because refusals are supposed to write there. auditActions lists the audit rows as "action|vendor|user" in id order, to check exactly what was recorded. newTicket takes a temporary ticket for a vendor as its terminal would at login, padded to ten digits. That lets a test simulate a second login of the same sales point.

Edge cases to keep in mind are the vendor code casing in the role name and default arguments hiding a wrong vendor in multi-vendor tests. The destructor's query also depends on central.cuentas existing in the schema, which still needs a check against the schema files.

The tests should pin down several things. A sales point's login can call the procedures but gets 42501 on reading or changing tables, on central.nuevo_ticket_temporal, on central.auditar, on deleting the audit trail, on creating a temp table, and on admin.crear_vendedor. A ticket-saving test should show that an unknown number is refused without abandoning the open ticket. A second login should move an abandoned ticket under a new number rather than onto another login's ticket.